Raw survey files often do not state their units, or state them only in part. Their readers then quietly assume metres and degrees, or guess the angle unit from the values. A user whose file the reader misreads has no way to say "these are feet and gons". The only warning is one reader's note that there is no UNITS line. We want users to be able to state the input units on the command line, with --input-units. Stated units should overrule what the file says or what the reader assumes. The builder should warn once, in the same way for every reader, when units are unstated or when the stated units differ from the file's. Raw set-ups and level runs should also be checked for plausibility, as job files already are.

Today a raw reader settles its units by itself. The UNITS-line reader builds an InputUnits, with F as US survey feet and D as packed DMS, and hands it to setInputUnits(). It then calls setUnits() with its own mapping. Without a UNITS line, noUnits() hard-codes metres and DMS and warns from the reader about the missing line. The other reader works out its angle unit from decimals, zeniths and ranges, and says nothing about that guess. setInputUnits() takes whatever it is given, because it was written for a job file's "inputUnits". Nothing in the builder knows whether a unit came from the file or from an assumption, so a user override has nowhere to go.

The fix is to carry that knowledge into the builder. I'll add a small description of how the file came by its units. It holds the units themselves and whether distance and angle were stated. It records whether the file said "feet" without saying which kind. It holds a short phrase naming what an angle guess was based on, whether the input has distances and angles at all, and the place to blame. stateUnits() records the user's --input-units before reading starts. setFileUnits() merges the two, lets the stated units win, stores the result as the job's input units and returns them. The reader can then call setUnits() with what values are really read in. setInputUnits() stays as it is for job files, which state their units explicitly.

The alternative is to let each reader consult the command-line units and compose its own warnings. I'm rejecting it because the wording would drift between formats, and "say it once at headerDone()" would have to be redone in every reader. Collecting notes in m_unitNotes, together with m_unitsPlace, lets the builder emit them at headerDone(). The last call counts, since a later record may state units again, so setFileUnits() clears the notes each time.

The comparison needs care. Degrees in either style count as the same unit, and feet shown with inches count as plain feet. When the file only says "feet", either US or international feet agrees with it, so no override note should appear. The note about a differing distance should appear only when the file actually stated a distance and has distances to read. A point list has coordinates and no angles, so its message must say "coordinates" and must not ask for an angle. An angle guess should name its evidence, for example "the zeniths of most sights (near 100 gons)". An empty guess means the format's usual unit was taken without looking. Only the job's own input takes --input-units; a --points list is different, so readingJobInput() exposes that check.

Since setFileUnits() marks the moment raw values start, I'll also switch on plausibility checks there (m_checkValues). checkSetup, checkObservation and checkHeight will do the checking, reusing the job file's plausibility rules. Raw files repeat the target height on every sight, so m_lastTargetHeight lets me check the height only where it changes, to avoid a flood of duplicate warnings. The readers need updating. The UNITS-line reader sets feetOfEitherKind for F. The mode-line reader must record where its DU/AU line was, and mark the distance as stated.

Tests should pin down several cases. A file with no units should give one warning that names the assumed units and the --input-units words. A UNITS F file with --input-units set to international feet should give no override note but should read international feet. A gons file overruled by degrees should produce the note and read degrees. A guessed angle unit should have its evidence quoted. A points file should mention coordinates only. An implausible raw target height should be warned about once, not once per sight.